Filtering a large loaded table is slow in interactive search. Every keystroke re-runs the whole filter, and each run walks every row's cell again, even for simple conditions such as an integer field compared with a number, or a pattern on a category-like string field with few distinct values. Substring search is also slow when the pattern's rarest byte is still common in the text. Filtering should get noticeably faster, with exactly the same results. That must still hold when rows are appended after a filter, for copies of a table, and for cells marked unchanged.

Today `Evaluator::Select` goes over the incoming rows in order and calls `Test` on each one. The order jumps around the table, so it prefetches the cell a few rows ahead and the first cache line of the text further ahead. `TextPattern::Find` picks one key byte per segment, the rarest non-wildcard byte, in both cases when folding. It scans for that byte and then calls `At` to compare the full segment at each candidate.

Two things cost time. First, a search repeats almost the same filter on every keystroke. The leaves that recur are things like `Aargang = 2001` and `Kategori = 'test'`, and every run decodes them from scattered cells again. Second, a single key byte lets through many false candidates in ordinary text, and each one costs a full comparison. Only the first line of a long text is prefetched, so the comparison also waits on memory.

I don't want to cache whole filter results, because the filter string changes with every keystroke. I'll cache per column instead. A column cache lives in the table's filter cache slot. For a compare leaf whose field is an integer field and whose constant is an integer, it answers from a compact value and state array. For a text leaf on a string field with few distinct values, it answers from a dictionary, deciding the pattern once per distinct word. `SelectCached` returns false for anything else, and `Select` then falls back to the row-by-row loop. The cache may also refuse a field: wrong type, arrays, too many words, or a cell outside the heap. For text search I'll add a second key byte, the non-wildcard byte farthest from the first, so a candidate must match at both positions before `At` runs. That needs a byte-pair scanning helper that takes both offsets and both case forms. If a segment has only one non-wildcard byte, the second key stays npos and the old single-byte path still runs. The prefetch will reach up to 256 bytes of the text ahead, in 64-byte steps, and stay within the text's length and the heap.

Edge cases. Unchanged cells depend on `replaces`, so both cached paths send those rows back to `Test`. Null integer cells and null dictionary codes are left out of the result. That should agree with `Test`, which probably doesn't give true for a null, but I need to check this. The text leaf honours `partial` by cutting the word to that length before matching. It inverts the verdict for op 4 (`want = n.op != 4`), which I read as the negated form; that needs confirming against `TestText`. In the pair search, the start positions run from `from` to `limit - n`. The helper returning the remaining length means no hit.

Beyond this file, the segment needs `key2`, `key2_a` and `key2_b`, and the evaluator needs the `SelectCached` declaration. The new cache files must check validity by looking at the last covered cell of each column and at the heap size. That lets them extend a column for appended rows and start afresh when the table changes in a way appending can't explain.

A test should build a table and filter it against a reference. It should then append rows and filter again, change a copy in place and check that the copy doesn't reuse the original's cache, and cover Reset. It should also check that a category with more distinct values than the cache allows still gives correct answers through the fallback path.